The header comment of the shell's window-policy module leaves out the hand-off budget, and nothing says which thread `HandOffBudget` may be used from. Readers can't tell that it is a pure policy or whether it needs locking. The comments should state both.

The file opens with a comment describing it as the shell's window policies as pure functions over parsed addresses, plus the main window's identity texts, with no engine and no side effects. It also contains `HandOffBudget`, built on `HANDOFF_BURST` and `HANDOFF_INTERVAL`. That comment doesn't mention it, and it is also the one piece with state, which stretches the "pure functions" claim. Its method takes `now` as an argument rather than reading a clock, so it can still be tested from a table. That is worth saying at the top.

The class holds mutable state and has no locking, so a reader could worry about concurrent use. My understanding is that both window handlers run on the main thread. A one-line comment saying it is used on the main thread only records that assumption more cheaply than adding a mutex. I should still confirm that the callers really do run there. This is a comment-only change, so no behaviour changes and no test is needed.